Parsing a help page today produces a full libxml2 document, so every element, attribute and text run is its own malloc. The tree is then reshaped and tagged by storing a GumboTag in each node's spare `extra` field. On large help sets that per-node allocation is a real cost, for both the parse and the teardown.

Pages should still parse the same way. Tables should still be put into XHTML shape, and tags should still map to gumbo's names. Callers should still be able to walk elements, text and attributes. But a page should cost only a few large allocations, not one or more per node and attribute.

Right now `PageTree` wraps an `xmlDoc*` and frees it in its destructor. `Root()` returns a `const xmlNode*`. `IsElement` and `IsText` check `node->type`, and `IsText` also counts CDATA as text. `TextOf` reads `node->content` and falls back to "". `TagOf` casts `element.extra`, which the implementation file sets through `SetTag`. The table fix-up moves nodes around with `xmlUnlinkNode` and its own insert helpers, because libxml2's own linking calls would merge neighbouring text nodes. `PageParser` already keeps one parser context per thread, so the element names in its dictionary are not allocated again for every page. What is left to remove is the tree itself.

The cost comes from libxml2's tree builder. It allocates an `xmlNode` per node, a separate string per text content, and an `xmlAttr` plus a child text node per attribute. Each of those is freed one at a time in `xmlFreeDoc`. Reusing the context cannot help with that. The fix is to stop libxml2 from building a tree: the parser's SAX events will build our own nodes in an arena owned by the `PageTree`, and everything is freed together when the tree goes. I considered a custom allocator under `xmlMemSetup`, but it is process-wide and would still leave each node malloc-shaped. Keeping the xmlDoc and only caching work would not remove the per-node allocations at all.

In this header, `PageNode` will carry a kind, a `GumboTag` as a real field instead of the `extra` trick, parent, first and last child, sibling links, a `string_view` for text that the arena ends with a NUL, and a singly linked `PageAttribute` list. A third kind covers comments and processing instructions. I only need them as boundaries, so two texts on either side of a comment stay separate nodes, as they were before. `PageArena` bump-allocates in blocks. A large request, such as a long text, gets a block of its own so the current block keeps being used. `PageTree` loses its destructor and gets a private constructor, friendship with a new `TreeBuilder`, and a document node that holds the top-level nodes. `Root()` stays as it is: it returns the first element only if it is html. `TextOf` now returns a `string_view`. Every caller that treats its result as a C string needs a look.

Tag lookup also moves. `PageParser` will map each dictionary name pointer to its `GumboTag` in a small table, so repeated names skip hashing. That only holds if the dictionary really does intern each name once for the parser's lifetime. The table also stores the name's spelling, probably so it can check an entry if the dictionary is ever rebuilt. `pages_` stays, presumably for the same purpose it serves now.

There are several edge cases. SAX delivers text in chunks, so adjacent character callbacks have to be joined into one node. CDATA has to become text, as it was before. Attributes written without a value must give "". The table reshaping has to work on our own links without merging text. Depth needs a limit: the implementation will stop at 256, matching what libxml2's own builder allows, and the parse should give nullptr when it stops part-way. The arena's alignment padding must not underflow when few bytes are left in a block.

Tests should pin down several things. The same pages must give identical trees to the old code, including tags, table reshaping, text splits around comments, and attribute lookups by lower-case name. Long texts larger than a quarter of a block must come through intact. Deeply nested input must fail cleanly. Repeated parses on one `PageParser` must keep tagging elements correctly.